When a library file cannot be read, loading it still raises an error, but the module list windows keep showing the previous library's modules. The list itself has already been emptied, so the screens disagree with it. The windows should show the empty list before the error reaches the user.

In TForm1Core::B_carregarClick the list is probably emptied earlier in the function. Then LibraryPath and LibraryUnits are set, the bytes come from LibraryBytes(fileName), each "DEF" line is scanned into ModuleList, and only after all that is ModuleListChanged() called. If LibraryBytes throws, or anything during the scan throws, the notification is skipped. The windows go on showing stale modules while ModuleList is empty or only partly filled.

I can't swallow the exception, because callers need the error to report it. I also don't want to call ModuleListChanged() before reading, because that notifies twice on every successful load. So I'll wrap the read and scan in a catch-all, notify inside it, and rethrow, which keeps the original error unchanged. The success path still notifies exactly once. If the throw comes mid-scan, the windows show whatever was collected so far, which at least matches ModuleList. LibraryPath and LibraryUnits are still assigned before the read, as now. A test should load an unreadable path and check two things: the list-changed hook fires with an empty list, and the exception still propagates.